The selection statistics now being added need to report a mean kinetic temperature for the whole selection, taken from the corrected temperatures in °C and the ΔH the user enters in kJ/mol. Today that figure exists only inside the report's mean kinetic temperature column. There it is a running value, and each term is rounded to its 18-decimal text. The statistics should give one number computed with every term used exactly. For an empty selection that number should be NaN. The report column's output must stay exactly as it is now.

ApplyMeanKineticTemperature does everything inline. It reads ΔH and takes ln of kTenDigitE. For each non-empty channel 1 entry it computes the term exp(x·lnE), where x = −1000·ΔH / (R·(t + kZeroCelsius)). If the term is finite, it swaps the term for the number read back from MktTermText, and falls back to the exact term when that text reads as zero but the term is not. It then adds the term to a double sum with a long double count and writes ValueText of the running MKT. Nothing outside the column can get at that arithmetic. The statistics code works on plain doubles, so it has no way to ask for an MKT of a list of temperatures.

I don't want a second copy of the formula in the statistics code, because the two would drift. Instead I'll move the term, the accumulation and the final temperature into a small class in an anonymous namespace. It holds dH, lnE, the double sum and the long double count, with the same casts as now, so the column's arithmetic doesn't change. The rounding step stays in ApplyMeanKineticTemperature, because it belongs to the report's text form and not to the formula. It sits behind a new roundTerms flag that defaults to true in the header, so existing callers keep their output. I'll add a free MeanKineticTemperature(vector<double>, long double ΔH) that adds every term exactly and returns the last temperature. The header needs <vector> and comments for both.

The edge cases are these. With no temperatures the count stays zero and sum/count is 0/0. The log of NaN is NaN, so the function returns NaN, and the header should say so rather than leave it to chance. Very cold data gives tiny terms. Used exactly, they avoid the failed logarithm the rounded path had to guard against. Non-finite terms were never rounded before, and with roundTerms off nothing is rounded at all.

The statistics code still has to call the new function on the corrected values of the selection. I need to look at how it reads ΔH, because the field text has to reach it as a long double. For tests, I want the whole-selection MKT to match the last running value from ApplyMeanKineticTemperature(…, false) on the same data. It should differ from the rounded column only by rounding. It must come out NaN for an empty selection. The column output with the default argument must stay unchanged on the existing cases.